Before an in-place overwrite, the code saves the bytes it is about to replace. With a cut, that is everything from the write offset to the end of the file. The buffer for this is zero-filled first and then read over straight away, so large cuts pay for clearing memory that is never used. The saved bytes should go into a buffer that is not cleared beforehand. Allocation failure must still report ENOMEM, and restoring the old bytes on error must behave exactly as it does now.

Today `write` calls `old_.clear()` and then `old_.resize(kept - offset)`, and `read_all_at` fills the buffer right after. `resize` value-initialises every byte. When `cut` is set, `kept` is the whole old `size_`, so the zeroing covers the full tail of the file for nothing. I want a plain heap array, `std::unique_ptr<uint8_t[]>`, allocated with `new (std::nothrow)`. That leaves the bytes uncleared and lets me check for a null result instead of catching `std::bad_alloc`. I keep `std::vector` out because every way of growing it clears the new bytes.

Without a vector, the length needs its own member, `kept_`, declared next to `old_`. I reset it to zero together with `changed_` at the top of `write`. When `readable` is false, `old_` is not reset, but `kept_` must not carry a stale count from an earlier call. On allocation failure I set `kept_` back to zero before returning ENOMEM. Every place that used `old_.size()` now uses `kept_`: the read into the buffer, clamping `changed_` to what was written or to `n`, and widening it to the full kept span after a successful `ftruncate`; `put_back` now writes from `old_.get()`. The comment should say that the bytes cut off are saved too, and that the buffer is left uncleared because it is read over at once.

Tests should cover the restore paths. First, a cut write that fails after truncating must bring back the whole old tail. Second, a partial write that fails must restore only the bytes written. Third, a non-readable write after a readable one must not restore anything.